The calibration window's live labels always appear in English, even when the application runs in another language. This covers the piezo sensitivity, LED brightness and lamp brightness readouts and the USB sensor's battery/distance status line. Everything else in the UI is translated, so these labels stand out. They should follow the application's chosen language, and the output should be unchanged when English is in use or when no language module is loaded.

Right now CalibrationState::SetPiezoSensitivity, SetLedsBrightness, SetLampsBrightness and readOpticalData build their labels through the helpers in CalibrationRules. Those helpers call formatC with English format strings written into the code, such as "Piezo sensitivity: %3.1f%%" and "Battery: %d%%". So no translation can reach them. My plan is to give each helper a CTalvoAppModule reference and have it load the format string by resource ID: 36029 through 36033 for piezo, leds, lamps, battery and distance. I then fill it with formatIntegerWith or formatRealWith, picked by the value's type. The voltage fragment " (%3.2fV)" holds no words, so it can stay a fixed format. I pass the module as a parameter rather than reaching for a global so the rules stay pure and testable. In CalibrationState I pass ModuleOrEnglish(m_services.module), which should cover the case where services carry no module.

One edge case is a translated string whose placeholders don't fit the value. Per my understanding, the language table already drops such entries in favour of English. If formatting still fails, value_or("") yields an empty fragment rather than a crash. The header declarations and doc comments need updating too. The tests should pass ModuleOrEnglish(nullptr) and check that the existing English strings come out identical. That includes the clamped "Battery: 1000000%" case and the status lines where values are missing.